When block2gci is installed, its manual page goes in as plain, uncompressed troff. The install also ships no changelog and no copyright notice. Packaging conventions, such as those for Debian, expect man pages to be gzip-compressed, and they expect a compressed changelog and a copyright file under the package's documentation directory. The install should produce that layout, and the end-to-end install test should confirm it.

The e2e test InstallsTheToolAndAManPageThatRenders runs cmake --install with a prefix. It checks that bin/block2gci is executable, that share/man/man1/block2gci.1 exists and that the tool answers --version. If groff is available, it then renders the page with groff -man -ww -Tutf8 -z and expects a clean exit with empty stderr. Once the install compresses the page, the man1 path changes to block2gci.1.gz. The project also needs share/doc/block2gci/changelog.gz and share/doc/block2gci/copyright. The install rules in the build files have to produce all three, probably by gzipping at build time, and the changelog source has to exist. That part still needs a look.

For the test I check the new paths directly. I keep the rendering check because it is the part that catches broken markup. I avoid relying on groff reading gzip input itself. Instead I locate gzip, decompress with gzip -dc, assert that it succeeds, and write the output to block2gci.1 in the temp area using writeFile. Then I run groff on that file as before. The skip now fires if either gzip or groff is missing, so machines without them still pass the existence checks. The test should pin down the compressed man page, the compressed changelog, the plain copyright file, and that the decompressed page renders without warnings.